The struct that describes one command-line option of kestrune-sim is named as if it were a free-standing specification. In practice it is one row of the option table that the parser walks and that --help lists in order, and the code around it already speaks of "the table" and its blocks. The mismatch makes the option code harder to read. The type and the local variables built from it should read as table rows, everywhere the type is used. Parsing, checks, defaults and --help output must stay exactly as they are.

Today every option is built the same way. A function creates an OptionSpec named spec and fills in names, kind, valueName, description, and where needed minimum, maximum, defaultText, textExpects, check and apply. It then returns it or pushes it into a std::vector<OptionSpec>. optionTable assembles that vector in --help order from kNumberOptions, kBoundsOptions, the output and switch options, addFigureOptions and studyOptionTable. The comments already call the result "the table" and describe addFigureOptions as "one block of the table". Only the type name and the spec variables suggest something else. I want the vocabulary to match what the thing is.

I'll rename the type to OptionEntry and call the local variables row. The obvious local name would be entry, but that clashes. Both loops in optionTable already bind `const NumberOption &entry` or `const BoundsOption &entry` and read entry.name and entry.what while filling the new object. Naming the option entry there would shadow the loop variable or force renaming it, so row is the clearer choice. Locals that already have their own names, such as points, range, output, sweep and tune, keep them. Only their declared type changes.

This is purely mechanical. No field, default, lambda body or capture list changes. The apply and check lambdas capture references to params, set, path, figures or flag, or copies like withCsv, endings and field. None of them captures the spec object itself, so renaming the variable cannot change what they see. The move into the table also stays the same: push_back(std::move(row)) still comes after the last field is set. In optionTable's loop over studyOptionTable the binding becomes `OptionEntry &row`, still moved from. One cosmetic point: the new type name is one character longer, so continuation lines in the multi-line parameter lists of figureFileOption, studyOption and numberOption no longer line up under the opening parenthesis. The compiler doesn't care, but a formatter pass could tidy them.

The rename reaches beyond this file. The header that declares the struct has to change, and probably a short alias for the old name isn't worth keeping once every user is updated. The parser's helpers all take the type by const reference and need the new name: readBounded, range, expectsNothing, noDetail, readNothing, expectsNumber, numberDetail, readNumberValue, boundNames, boundsOrder, expectsBounds, boundsDetail, readBoundsValue and whatever follows them. In the study options file, studyOption, thenApply, numberOption and studyOptionTable change too, with their locals renamed to row for consistency. In the parser test, the helper lambda in kinds that builds options should be renamed from spec to row, along with the declared types of points, tune and size. I still need to grep the rest of the project for any other mention, such as declarations in headers, docs or comments.

Since behaviour must not move, tests should pin that down rather than the rename itself. The existing TestOptionParser cases, including kinds with its Integer, Choice and Text options and the size check, should pass without changes to their expectations. A comparison of --help output before and after would catch any accidental reordering or dropped field. If there is a golden help-text test, it should stay byte-identical.

Finally, I'll leave names that already describe their role alone, such as OptionValue, OptionKind and optionTable. Those aren't misleading, and widening the rename would only add churn with no gain in clarity.